Several source lines in the report command tests run past the project's line-length limit. Among them are the `--log` section test and the missing-log-file test. Similar overlong lines sit in other test and command files. An automated formatter would rewrap them, so the code should be brought into the project's standard formatting, keeping the file readable and the style check clean. Test behaviour must not change.

This is a pure reformat of the report command tests. LogAddsTheEventLogSectionFromALogFile has an ASSERT_EQ whose Run call carries a long argument list: the KCF path, -o, --sections site, and --log with Path("events.log"). That call already wraps once, but not the way the formatter wants. AMissingLogFileWritesNoReport has an EXPECT_EQ that runs together Run(...) and cli::kExitFailure on one overlong line. I let the formatter's rules decide the layout. In the first case it breaks straight after "ASSERT_EQ(", putting the Run call on one indented line and cli::kExitOk on the next. In the second it moves cli::kExitFailure onto a continuation line aligned under the opening argument. The streamed err.str() message stays attached to the assertion.

I could hand-wrap these differently, but matching the formatter's output means later format runs leave the file alone. The same pass touches other files the same way: the report Synopsis string gets split, some for-loop bodies move onto their own lines, an include order changes, and adjacent string literals split across lines. Nothing semantic changes. The arguments, expected exit codes, the page count of 2, and the error-prefix check all stay the same. The existing tests still pin the behaviour down, so all they need is a rebuild and a check that they still pass.